Today the verifier and the code that reads event-folder files resolve every relative path against the process working directory. The command-line verifier switches into the event folder with QDir::setCurrent before checking. That ties the whole check to global process state, and it breaks when a caller wants to check a folder without changing directory. I want every journal, kept-list, result-store and exclusion read to resolve against an explicitly given event folder. The containment check should run against that same folder.

Right now FolderFile::insideFolder canonicalizes the path and checks that it starts with QDir::current().canonicalPath() plus a slash. FolderFile::read and readKeptList take bare relative paths such as the journal folder plus the kept-list name, and JournalVerifier::verify opens DrawJournal::FileName the same way. That only works because main calls QDir::setCurrent on the argument. Nothing can verify a folder without mutating process-wide state, and the GUI side, WinPath::toLocal and PrizeRanges exclusion files, quietly relies on the cwd too.

I'll pass an EventFolder value down. It gives me file(name) to join a relative name onto the root, and holds(file) to replace insideFolder. FolderFile::read and readKeptList take the folder first and keep the relative name for messages. That way "缺少名单 %1" and the unreadable texts still show the short path. JournalReplay owns the folder so readList and checkNobodyWonTwice can reach it. verify takes it as a parameter. main stops calling setCurrent. It now checks that the argument, or the current path, is a directory it can enter, and it reports "cannot open" otherwise. Fixing each caller locally would just scatter cwd assumptions again, so a single folder object is the cleaner route.

Edge cases to keep: a dangling symlink still counts as present and then fails holds, so it reports NotRegular rather than Missing. Absolute Windows-converted paths in toLocal must not be rebased onto the root. Tests should run the verifier on a folder other than the cwd and confirm it finds the journal and lists. They should also confirm that a symlink escaping the folder is rejected.